Over slow links, lock-step play stalls every client on the slowest round trip. Clients that play pipelined run their frames without waiting, and the server queues them. The relay should count those queued frames toward finishing a cycle. It should also not drop such a session as silent while a whole frame of it is waiting for the others.

Today Relay::IGotData finishes a cycle only when updates_this_cycle_ reaches players_online_. Relay::Tick refreshes LastDataTick only for a session whose states_this_cycle is at least 2, and otherwise ends it with "no data in time" once offline_ticks pass. A pipelined session keeps its states in its FrameQueue instead of the slots, so neither check sees them. The cycle would wait forever on data that has already arrived, and Tick would end a session that is actually waiting on the others.

So IGotData should add QueuedStates() to updates_this_cycle_ when comparing against players_online_. Once the cycle is complete, TakeQueuedFrames() should move the queued frames into the slots before sending. Tick should treat Session::FrameWaiting() the same as a full cycle. Sessions that are not pipelined have a null frames_, so FrameWaiting() is false and lock-step behaviour stays the same. QueuedStates and TakeQueuedFrames still need writing and a look: each should take at most one frame per session per cycle. Tests should cover a cycle completed by queued frames, and a pipelined session kept alive while the others are slow.